Deleting a user today removes only their user files and leaves all their runs and presses in the history database. If someone later creates a user with the same name, that new user silently takes over the old one's history. Deleting a user should remove their runs too. If that fails, the user should be kept and the reason reported.

Right now SignInRules::DeleteUser asks for confirmation and then calls files_.DeleteUser(name), which removes the user's files. Runs in the history database are keyed by user name and are never touched, so they outlive the user. A later user with the same name would inherit them. The fix is to delete the runs, and their presses, through HistoryDb before the files go. HistoryDb works from the program folder, and SignInRules currently hands that folder straight to files_. So I keep a copy in a new programDir_ member, initialised in the constructor before the folder is moved into files_.

The order matters. If the history deletion fails, for example because the file is read-only or is a newer version this build only reads, I report the problem with Tx::UserNotDeleted and return false. The user stays, and so do their runs, which are still attached to them. That avoids orphaned runs waiting for a new user of the same name. Deleting the files first would risk exactly that. The header comment needs updating to match. A test should check that deleting a user removes their runs and presses while other users' runs stay.